The plugin loader and the archive-extraction code each keep their own private copy of an ASCII lowercase helper. The plugin loader's head-buffer reader also repeats, word for word, the "is a folder" / "cannot open" checks that the whole-file reader performs. Fold these into one shared place, so the error messages and the case rules cannot drift apart between tools. Behaviour should stay the same.

In this file, IsPluginFileName compares a filename suffix through a local Lower helper. The archive code has an identical Lower, which it uses for entry-name matching and for the set of output names already used. ReadHeadBuffer does its own directory check and fopen, and it builds the same error strings that ReadWholeFile builds. I plan to add a LowerAscii next to FileStem in the picture code and to split the opening step of ReadWholeFile out as OpenForReading. That function returns a FILE* or nullptr and fills in the error. A FILE* return fits both callers, because each one still reads differently: one reads into a fixed kHeadBufferSize buffer, the other reads the whole file into a cleared buffer.

Here I delete Lower, call LowerAscii, and include the picture_input and commands headers, which probably declare these. The headers need a check that they really expose both declarations. Behaviour should be the same: LowerAscii folds only 'A' to 'Z'. A directory still gives "is a folder", and a failed open still gives "cannot open: " followed by strerror. Tests should pin down that uppercase ".SO" or ".DLL" suffixes are still recognised, and that ReadHeadBuffer returns those exact messages for a folder and for a missing file.